Choosing a colour profile for printing currently does nothing to the pictures. The log just says that colour management "requires WIC implementation", and every profile produces the same output. Pictures should really be converted into the chosen output space, such as Adobe RGB, or left as stored for "no conversion". The log should say plainly which of the two happened, so users can trust their selection.

Right now ApplyColorProfile(has_canvas, id) only logs two lines when there is a canvas. The first names the profile through GetColorProfileDisplayName, and the second is a fixed message that colour management needs WIC. It never learns what the bake actually does with colour, so it can't report it. I'm giving it the job's resolved imaging::colour::OutputSpace as a third parameter. It can then say "Colors converted to" plus the profile's name when the space has a profile, and "Colors kept as stored" when it doesn't. Deriving this from the resolved space rather than from the id string matters: an unusable custom profile probably falls back to something else, and the log should follow what really happens.

The test for this file should keep the case where nothing is written without a canvas. It should build an Adobe RGB space from AdobeRgbProfile() and expect the converted line, and it should pass an empty space for "no_conversion" and expect the Hebrew display name followed by "kept as stored". The same file also moves from the old text_conversion helper to base::IsValidUtf8. Callers of ApplyColorProfile elsewhere need a look so they pass the space.